The wet-path low-pass in the chorus is meant to be the 12 kHz, Q 0.4 design at any rate where 12 kHz lies below Nyquist. Today it is pulled lower at rates somewhat above 24 kHz, where 12 kHz is still valid. It should give up the 12 kHz design only once 12 kHz reaches Nyquist, and then sit just below it.

Right now `_updateEQCurves` takes the smaller of `lowPassHz` and `sampleRate * lowPassMaxFractionOfRate` (0.45). That clamp engages whenever 0.45 of the rate is under 12 kHz, which is below about 26.67 kHz, not only below 24 kHz as the comment claims. At 24001 Hz, for example, 12 kHz is still under Nyquist, yet the filter comes out near 10.8 kHz. The 0.45 fraction is a fallback that is useful once 12 kHz stops being meaningful. It is wrong as a ceiling on a design that is still valid.

I'll base the decision on Nyquist instead: use `lowPassHz` when it is strictly below `rate * 0.5`, and fall back to 0.45 of the rate otherwise. Exactly 24 kHz counts as the fallback case, because there 12 kHz equals Nyquist. I'll rename the constant to `lowPassFractionOfRateAtLowRates` so it no longer reads as a general maximum. I'll also fix the comment, and compute the rate as a double once. A test should pin down that both the even and odd low-pass coefficients match `makeLowPass` with Q 0.4 exactly. It should use 12 kHz at 44.1, 48, 96 and 24.001 kHz, then 10.8 kHz at 24 kHz and 9922.5 Hz at 22.05 kHz.